When a symbol is drawn through a view that has no device context attached, the view's line type and line scale should stay exactly as the caller set them. This should hold whether or not the symbol exists, because later drawing through that view depends on those settings.

Right now mgSymbol::Draw returns early only when gs is null. A view that exists but has no draw DC goes ahead: it turns off auto path drawing, and probably sets up a canvas that changes the line type for the symbol's items. The comment I'm adding says why that is a problem: a canvas with no DC cannot give the view its line type back, so the caller's dashed style and scale can be lost. The clean fix is to treat a missing DC the same as a null view and return before anything is touched. Restoring the state afterwards would not work, because that restore is exactly the step a DC-less canvas cannot do.

The test builds a CGraphSystem that has no device and sets kDashed at scale 3.0. It then draws a registered symbol "bar" that has one line item, and also draws a symbol name that is not registered. After both calls it checks that GetLineType is still kDashed and GetLineScale is still 3.0. The unknown name covers the lookup path too. That path probably never reaches Draw, but it should keep the view's settings all the same.